Each test that has to cover both simulation programs, the exponential one and the two-relaxation one, keeps its own small table of program paths and loops over it inside a single test. Because of this, a failure for one program shows up only as a scoped trace inside a shared test. One program cannot be run or filtered alone. Adding a third program means editing every table. I want these tests to run once per program, named by program, with one shared description of the programs being tested, including each program's other-block build.

In the update-block test, a file-local `program_pair` table lists each program's name, its usual binary and its other-block binary. These come from the `TESSARO_*_PROGRAM` and `TESSARO_*_OTHER_BLOCK` macros. `AnotherShapeWritesTheSameGenoutWithGridsThatFollowIt` loops over that table, then over 1 and 3 GPUs. It puts the program name into a `SCOPED_TRACE`. It compares `genout.dat` between the two block shapes and checks the traced update launches against `expected_launches`. The logical-GPU, failure-injection and device-setup tests each declare their own similar tables or loops. So the same facts about the programs are written in several places, and the gtest report has a single test where there should be one per program.

The usual gtest tool for this is a value-parameterised suite. I will use the shared fixture `program_test` from `program_under_test.h`, which the other test files here include as well. It gives `program()` with `path` and `other_block_path`, a `programs_under_test` list, and a `program_test_name` naming function. Here I declare `class UpdateBlock : public program_test {}`, turn the test into a `TEST_P`, and instantiate it with `INSTANTIATE_TEST_SUITE_P(Programs, UpdateBlock, ValuesIn(programs_under_test), program_test_name)`. The program name moves out of the scoped trace and into the test name, so the trace keeps only the GPU count. The inner GPU loop stays, because the two GPU counts share a shape check and it is not worth a second parameter.

Another option is to keep the local table and loop over `programs_under_test` inside a plain `TEST`. That removes the duplicated table, but it keeps the single opaque test. It also leaves `--gtest_filter` unable to pick one program. The parameterised form fixes both problems.

One thing needs care: `TheNyLimitFollowsTheBlockHeight` stays an ordinary `TEST` in the same `UpdateBlock` suite that now belongs to a fixture class. gtest requires every test in one suite to use the same fixture class. A plain `TEST(UpdateBlock, …)` uses `::testing::Test` as its fixture, and I expect that mixing it with the `TEST_P` suite will hit gtest's fixture-consistency check. I need to check this against how the shared header and the other files handle it. The device-setup file does the same thing, declaring `class DeviceSetup` next to plain `TEST(DeviceSetup, …)` cases, so that probably works out in the shared setup. I still need to confirm it builds and runs cleanly, and rename the suite if it does not. The Ny-limit test only needs the exponential build, so it should take its binary from a shared `exponential_program` descriptor through `.other_block_path`, not from the raw macro. That way all paths come from one place.

The shared header also has to carry what the other tests need per program. For example, failure injection uses a flag saying whether peer access is required, which was previously kept in that file's local `program_case`. The other-block path must be set for every program, or the update-block case would run an empty path. I should check that `programs_under_test` includes both programs and that `program_test_name` produces valid gtest identifiers. A name like "two-relaxation" contains a hyphen, which gtest rejects in parameter names, so the naming function must map it to a valid identifier.

What the tests must pin down stays the same. For each program and each GPU count: `genout.dat` is non-empty, fewer than half of its 4-byte samples are zero, both block shapes give identical bytes, and each run's update launches match `expected_launches` for its own block shape. The Ny-limit test must still see status 1 and the exact out-of-range message from the other-block exponential build.